When the measured-values editor keeps new points for a series, the catalogue store does not treat that as an unsaved change. Closing then raises no prompt, and the points can be lost. Kept points should count as unsaved until the data file is saved.

Today TCatalogue has KeepSeriesPoints and ForgetKeptPoints, which change keptPoints_, and HasKeptPoints, which only says whether some series still has kept points. That answer is yes or no. A caller such as the store cannot tell whether points changed between two moments. For example, a keep followed by a forget looks the same as nothing happening, and a second keep on the same series looks the same as the first. The tables report no change of their own for these points, so the store never learns of them.

I'll add a plain counter, keptRevision_, that both calls increment, exposed through a const getter. A counter is cheaper and more exact than comparing cache contents. The store can record a reading and compare it later. The store side probably needs to use it in PointsChanged and in the save path, and that still needs a look. The test should check the following. Keeping points alone leaves HasUnsavedChanges false. PointsChanged makes it true and notifies once with the series table and key. MayClose asks the user. After SaveDataFile, the flag clears and a reopened file has the extra point.